Printing over the LAN is missing: the host can send a job only through the cloud. The host needs three entry points, zelvo_network_start_local_print, zelvo_network_start_local_print_with_record and zelvo_network_start_send_gcode_to_sdcard. They upload the file to the printer at its LAN address. Then they either issue the print command on the LAN connection, have the cloud record the job, or only store the file. Each should report cancellation and failure through distinct codes. Usage tracking also needs a per-user key, an upload URL and the configuration folder, so it can store its batches and upload them.

The manager now exposes LAN MQTT only through local_send_message. It takes the device id, a JSON string and a QoS, and answers 0 or -1. The -1 covers both the case where no LAN client is connected and the case where the library refuses the message, so a caller cannot tell them apart and gets no reason. A LAN print has to publish the print command after a long FTP upload and map failures to its own codes in the -4010 to -4030 range, so that single -1 does not serve it. The print-with-record and storage-only variants need their own entry points as well. The agent and the C wrapper only forward to the account manager, so the manager is where these belong.

I'm adding local_publish next to local_send_message rather than widening the old one, because existing callers depend on its 0/-1 contract. The new call sends the payload as it is, not retained. It works on a shared copy of the LAN client so that a concurrent disconnect cannot tear the client down mid-publish. It returns -1 when there is no connected client or the id or QoS is unusable, and -2 with an error string when the library refuses. The optional `before` callback runs only once the client is known to be connected. That lets the print job report its "sending" status without claiming progress when nothing is connected.

The print jobs are start_local_print, start_local_print_with_record and start_send_gcode_to_sdcard. Each has the same signature as start_print, and each documents its codes: -18 for cancelled, -2130 for a failed upload before a record, -5010 for a storage-only upload. create_cloud_task_record is separate so the record step can be reasoned about and tested on its own; it fills the project, profile and job ids and returns 0, or returns -18 or a code from -2010 to -2120. One odd case is "verify_job" as the project name. There the storage-only upload acts as one silent login check and must answer only 0 or -1.

Tracking now fetches a per-user key and upload URLs through the manager via get_track_key and get_user_track_url. TrackingManager::stop promises to be bounded, so both calls take a `cancelled` predicate that ends the request early. config_dir may be empty, and callers must handle that. I only forward-declare EncryptKey here to avoid pulling the tracking header into this one.

Tests should check the following. local_publish returns -1 without calling `before` when no client is connected, and -2 with a non-empty error when the library refuses. Each print path returns -18 when cancel answers true. The verify_job path never yields anything but 0 or -1. A get_track_key whose predicate is already true returns -1 promptly.